Hooking a gesture recogniser to a method on some object means writing a capturing closure by hand, and that closure can outlive the object it calls. The delegate is a raw std::weak_ptr, unlike the wanted uniform style. Recognisers should accept an object-and-method target, held weakly, as controls do, and hold their delegate in the shared weak-reference style the other UI classes move to.

Today GestureRecognizer::addTarget only takes an Action closure. A caller who wants a member function called writes a lambda that captures `this` or a weak_ptr by hand. Capturing `this` can dangle after the owner goes, and the weak_ptr version is boilerplate. The `delegate` member is a std::weak_ptr<GestureRecognizerDelegate>. PageViewController, ScrollView, TableView, TextField, ViewController and TooltipView are all moving to foundation::WeakRef for these fields, so this class should match them.

I'll add a template overload addTarget(Target&, Method) that forwards to the existing addTarget through detail::weakTarget<GestureRecognizer> from TargetAction.h. I'll pass it the label "GestureRecognizer::addTarget", as Control does with its own label. The closure overload stays, and so does removeAllTargets, which clears actions_. The delegate type switches to foundation::WeakRef, which needs the WeakRef.h include. Every place that reads `delegate` probably needs a look to make sure it still compiles, and so does every place that assigns to it. A test should check three things: the method runs when the recogniser fires, nothing runs after the target is destroyed, and a delegate set through WeakRef is still consulted.